When I read a field in the console window, the value that lands there is not always the reply to that Read. A later "$" line, such as a write's "OK" acknowledgement or an unsolicited report, overwrites the value just read. A Modbus reply whose register bytes happen to spell "$…=…" is taken as a text reply and fills the field. A reply that arrives split over several received blocks never fills it at all. Each Read should take exactly one proper reply, however the bytes arrive.

Right now `Comm1ReceiveData` turns the whole received block into text and passes it to `ParseReply`. Whatever value that yields goes into `form.ReadTarget` through `applyReply`, and `ReadTarget` is never cleared afterwards. That causes three faults. Every later "$" line is still applied to the same field, so an acknowledgement or an unsolicited report can overwrite the value that was read. The bytes of a Modbus RTU frame are read as text as well, so register values such as 0x2431 0x3D37 0x0D0A look like "$1=7" and put "7" into the field. And because each block is parsed on its own, a reply that arrives in pieces never matches.

My plan is to make each Read take exactly one reply. `applyReply` will report whether the target accepted the value. For a hexadecimal edit, that means `ReplyValueToHexField` produced something. For a combo box, I will use `findText` and `setCurrentIndex` instead of `setCurrentText`, so I get a definite found or not-found result. The new `applyReplyLines` walks the complete lines and clears `ReadTarget` on the first one the target accepts. I chose "first accepted line" rather than "first line" on purpose. A "$KWRV=OK" that arrives before the real reply cannot go into a hex field or a combo box, so it should not use up the Read. A plain edit accepts anything, so for a plain field the first complete line wins, and that matches the rule of one reply per Read. As before, errors from `ReplyLineValue` or from applying the value are swallowed silently, and the line is simply skipped.

To reassemble split replies I feed the bytes into a line buffer, `ReplyLines.feed`, which takes `MonotonicMs()`. It probably uses the time to throw away a stale partial line. Before feeding, I skip past a valid Modbus reply at the start of the block, using `ModbusReplyFrameLength`, which gives 0 when no such frame is there. Any text after the frame is still read. The display keeps appending every byte unchanged, and `ShowAutoValue` still gets the whole block. I still need to check that the form declares the line-buffer member and that the `ReplyLineValue` and `MonotonicClock` helpers exist with the behaviour I expect.

The tests should cover several cases. A plain field read once keeps "300" through a following "$KWRV=OK" and an event line, and `ReadTarget` ends up null. When two lines arrive in one block, the first one wins. A hex field ignores "OK" and then takes "26" as "001A". A combo box skips the acknowledgement and later ignores a second reply. A Modbus frame spelling "$1=7", and an exception reply, leave the field and `ReadTarget` unchanged, while text following a frame in the same block is still applied. Replies split across two or four blocks fill the field whole, with nothing shown before the line is complete.